The viewer can only show a packed archive, so checking an edited issue means repacking it every time. I want to point quorle at the issue's folder and see its files as if they were packed. I also want to start directly at one article, optionally at a section in it, with `--open NAME` or `--open NAME#anchor`, as if its link had been followed from the contents. The layout trace lines on standard output should be switchable off with `--quiet`. The usage text should describe all of this. A missing or empty argument to an option should be refused clearly.

Right now `app_parse_options` fills `AppOptions` with an archive name, `no_dialog` and `script`. It knows `--help`, `--version`, `--no-dialog` and `--script`, and `--script` also switches the dialog off. The positional argument simply replaces "quorle.res", so a directory path already reaches the options unchanged. Reading a folder as if it were packed happens elsewhere, not in the parser. Here, the usage line and its description need to say ARCHIVE|DIR. The folder listing is moving into a shared vdisk folder helper that `tool_pack` now uses too. That helper leaves out names beginning with '.', so the viewer's view of a folder should probably match what pack would put in an archive. Where the viewer opens a directory still needs a look.

I'm adding two fields to `AppOptions`: `open`, a name or name#anchor, or null; and `quiet`, a flag. The initializer must list all five members. `--quiet` is a plain flag. `--open` takes a value exactly as `--script` does, so I'm folding both into one branch rather than copying the argument check. The branch tells them apart by the third character of the option. The error message follows from that: "needs a file name" for the script, "needs a name" for the article. Only `--script` still sets `no_dialog`. Opening an article should not skip the configuration dialog. While I'm at it, an empty string after either option is refused with status 2, the same as a missing one. An empty article or script name can only end in a more confusing failure later. Whoever acts on `open` and `quiet` still has to read them.

Tests should pin down the defaults: `open` null and `quiet` 0. They should check that `--open NAME` and `--quiet` are recorded and that `--script` still forces `no_dialog`. They should also check that `--open` or `--script` given last, or followed by "", returns 0 with status 2 and the right wording.